When a script runs from the query window, a statement that succeeds with server warnings looks exactly like a clean success. Nothing tells the user, and the closing message says all went well. Warnings should be counted and reported, with the line of the first one, next to the existing note about an open transaction.

Separately, a statement cut under the script's own DELIMITER can hold several statements in one text, and today it fails. It should run, and that permission must end with the run.

Callers also need to cut a UTF-8 script themselves and keep it alive after the run, because their listeners point into it.

Today ScriptListener only learns that a statement started and finished, with an Outcome that is either a failure or nothing. RunSummary counts statements, executed and failed ones, the first failing line, a lost connection and an open transaction. completionMessage reports success only when nothing failed, plus a second line when a transaction is left open. A success with warnings is invisible at every level. I could fold warnings into Outcome, but that would turn a success into something every listener must treat as failure-like. Instead I'm adding a separate statementWarned callback that fires before statementFinished for the same statement, and adding warned plus firstWarningLine to RunSummary. completionMessage then gains lines for warnings alongside the transaction line.

The background path has to carry this across threads without tearing. The worker's Recorder holds the pending count itself and hands it over inside statementFinished under the lock. That way a snapshot never contains warnings for a statement it doesn't yet count as finished. On replay, the GUI thread calls statementWarned between statementStarting and statementFinished, which keeps the same order as a direct run.

For statements marked several, the session switches multi-statement mode on only when needed. It keeps such statements out of the send-ahead pipeline, and when the run completes normally it switches the mode off again after the final drain, so the header can promise it never persists past the run. executeScript gets an overload taking a CutScript the caller owns. The QString overload probably converts to UTF-8 and delegates to it.

Tests should pin down several things:
- the warned count and the first warning's line;
- callback order in both the direct and the background run;
- that a run with no warnings reports none;
- the wording of the closing message;
- that multi-statement mode is off once a normal run ends.